The fake agent library our tests load can only play out a login one way, so we cannot check how our code behaves when a login is refused with an error code or never gets an answer. We also have no copy of that library without its core entry point, so the path where loading finds no entry goes untested. I want tests to be able to script each login outcome. They should also see how many logins were made, by which user, and how many event dispatchers are still alive. And there should be a second build of the fake that lacks the core entry.

Today the tests in this file drive the fake agent through its control interface, which they reach with `Control()`. They cover things like the live stream adapter and codec debug output. What they cannot do is make a login fail, or make it hang. Probably the fake answers every `LogIn` the same way. That leaves our handling of `ErrorOccurred` and of a dispatcher stuck in `kLoggingIn` without coverage. The "library has no `GetXaAgentCore`" case is uncovered too, because only one build of the fake exists.

I plan to extend the fake's control interface rather than add a second, separate fake. The interface gets a login mode with three values: answered, never answered, and error, which carries a code. It also gets counters: `LoginCount`, `LastLoginUser` and `LiveDispatcherCount`. This keeps one scripted library and one place where behaviour is chosen. Tests reach the core through `dlsym` on the already-loaded library, opened with `RTLD_NOLOAD`, so they exercise the real exported entry and not a linked-in shortcut. `Reset` has to clear the counters and the mode so earlier tests don't leak into this one.

The answer most likely arrives on a separate thread, the way a real agent would answer. That shapes the test. Signals are caught with `Qt::DirectConnection` into a vector guarded by a mutex, because they fire off the test thread. Rather than sleep a fixed time, I poll the dispatcher's login state until it matches, using a small wait helper from the test support directory. I still need to check whether that helper exists or must be written. `ReleaseEventDispatcher` must join the answer thread. Only after release do I compare the list of heard signals, so nothing can arrive late.

The edge cases are as follows. In the never-answered mode nothing should be emitted, and the state should read `kLoggingIn` right after the call. So I check it directly instead of waiting, since waiting on an unchanged state proves nothing. Release must still end cleanly, even though no answer ever comes, which means the fake has to cope with being released while a login is pending. The error mode with code 606 should emit exactly one `ErrorOccurred 606` and leave `kLoggedOut`. The answered mode should pass the address and port through unchanged, here 127.0.0.9 and 7001.

Beyond the fake's source, the build needs a second target with the core entry left out. Its path reaches the tests as `XA_FAKE_AGENT_LIBRARY_NO_ENTRY`, next to the existing `XA_FAKE_AGENT_LIBRARY`. I load it with `RTLD_LOCAL` so its symbols don't collide with the copy already loaded, and close it afterwards.

The test should pin down several things. For each mode, one dispatcher is alive while in use and none after release. The login count goes up by one per call, and the user name is recorded. The final state matches the mode. The signals heard are exactly the expected one, or none. And the no-entry build lacks `GetXaAgentCore` but still exports `GetFakeXaAgentControl`, so later tests can still drive it.